Games played on a level pack (started with `--levels FOLDER`) record badly. A pack is played in place of the normal set, so its recording says `set normal`. Replaying it on the game's own levels fails with the vague "played on other levels than this game's (edited since?)". The simulator likewise only complains about the wrong levels file. A recording should name the pack it was played on, by its folder's name. Replaying it in the wrong place should then say which pack is needed and how to start the game with it. Recordings of the normal and EXTRA sets should read exactly as before.

Today `RecordingText` writes the set line as just "normal" or "extra" from `bExtra`, and `ParseRecording` refuses anything else on that line. `Game::StartReplay` compares only `recording.bExtra` with `ExtraMode`, then compares `LevelsCheck` with `LevelSetCheck(Levels)`. A pack game has `bExtra` false, so nothing in the file says it came from a pack. The only sign is the level check failing, and that message reads as though the levels had been edited. The FNV-1a hash also sits privately in this file. I am moving it into a shared `base/checksum.h` so it lives in one place, since other code will probably want the same hash.

I am keeping the pack on the existing set line as "pack NAME" instead of adding a new line. That way the format stays as it is, and normal and extra recordings keep exactly the line they always had. `Recording` gets an `sPack` string, empty for the game's own sets. A small `SetName` helper writes the line, passing the name through `PrintableText` so a folder name with a newline stays on one line. When parsing, a line that starts with "pack " and has more than five characters fills `sPack`. A bare "pack " is refused as naming no level set, and `bExtra` stays false because the line is not "extra".

The message logic goes into a function here, `RecordingSetMismatch(recording, bExtra, bPack)`, rather than inline in `StartReplay`, so it can be tested and its wording kept in one place. A pack recording replayed without a pack gets a message that names the pack and says to start with `--levels` and that pack's folder. A normal or extra recording replayed on a pack says it was played on those levels, not on a pack. Otherwise the old extra-versus-normal messages remain. It does not compare pack names: two packs can share a folder name or be renamed, and the level check already catches different levels. `StartReplay` then calls it with `PlaysPack()`. The simulator's mismatch message should also, for a pack recording, name the pack and ask for its folder via `--folder`.

A test should pin several things. A normal recording still writes "set normal". A pack named with a quote and a newline writes "set pack Dan's\x0aPack". Parsing that text gives back the escaped name with `bExtra` false, and writing it again reproduces identical text. A "set pack " line with no name, even under a valid check line, is refused with "names no level set".